The sources don't match the project's formatting rules. Some include blocks are out of alphabetical order (the language header comes before the data headers), one-line function bodies are packed onto a single line, and some lines run past the column limit. Reformat the splash form and its sibling files consistently, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In the splash form, the include of "core/language/dm_Language.h" sits before "core/data/dm_DatabaseConnection.h", which breaks alphabetical order. The accessors lblError, lblSplash and Image1 and the override closeEvent each have their whole body on one line. The same patterns appear in the side-menu frame, the Qt services file and the tests. There, some calls and EXPECT lines run too long, and trailing comments use two spaces before the slashes instead of one. This is probably a formatter pass with sorted includes, no short functions on one line, a tighter column limit and a single space before trailing comments.

I will touch only layout. The order of includes, the placement of braces and the wrapping of lines change; bodies, return values and strings stay as they are. Sorting includes is a slight risk if any header relies on an earlier include, so the build has to confirm it. The existing Splash and SideMenu tests should pass unchanged. No new test is needed because behaviour does not change.